The sound unit's state is spread across many separate globals: the sample rate, the register shadow, each APU channel, and separately the VRC6 channels and the mix buffer. No single place holds all of it, so power-on cannot simply put the sound back to its defaults, and a reset has no clear rule for what happens to the output stream. I want all sound state held together so that a power-on clears it completely, a reset reopens the output cleanly, and tests and other code can reach each field through one stable path.

Today the register-write code works on free-standing globals. `SampleRate` starts at 44100, and `ApuRegisterShadow[22]` records the last byte written to each register. `Pulse1`, `Pulse2`, `Triangle`, `Noise` and `Dmc` are separate objects. The renderer reads the same globals, and it also owns `MixBuffer`, `MixWritePosition` and `MixBufferBytes`. The status byte is the exception: it lives in CPU memory at 0x4015, or in `DetachedStatus` when there is no memory. Nothing here can be reset as a whole. Restoring power-on defaults would mean touching every global by hand, and each new field would be another thing to forget.

I plan to gather the sound state into one aggregate with default member initialisers, so that assigning a freshly built value restores the power-on state. That aggregate holds the sample rate (defaulting to `OutputSampleRate`), the shadow, the five APU channels, and the VRC6 shadow, frequency scale and channels. It exposes one global instance, `apu`. I considered a reset routine that zeroes each global one by one, but that repeats the defaults the channel structs already declare. Copying a default-built struct keeps a single source of truth.

The output stream stays out of the aggregate on purpose. It belongs to the device, not the console, so resetting the sound unit must not wipe it. The new reset entry point takes the start kind. On power-on it replaces the state with defaults. Otherwise it opens the stream with `SamplesPerFrame` and, for a reset, closes the old stream first. Every path then calls `InitSound` with `OutputSampleRate` and `SamplesPerFrame`, which probably rewrites the sample rate the renderer uses. I need to check what `InitSound` does on power-on, because that branch does not open a stream. I also need to find out which other start kinds exist besides power-on and reset; those open a stream without closing one.

The status byte stays where it is. It is stored in CPU memory, and `ApuStatusByte` keeps falling back to `DetachedStatus` when that memory is absent. CPU memory now appears to be reached through a `mem` object, so that lookup becomes `mem.CpuMemory`. The length table keeps its fixed 44100-based counts and does not follow the stored sample rate, exactly as the comment says. Every calculation that used `SampleRate` now reads `apu.SampleRate`: the sweep period, the triangle linear reload, the DMC step and `StepFromPeriod`. The numbers stay the same as long as the rate stays at its default.

Beyond this file, every reader has to be updated. The renderer reads the shadow bits, sample rate, triangle and noise through `apu`, and its mix-buffer globals go away. The header drops the old `extern` declarations and includes the start, stream and VRC6 headers it now needs. The VRC6 code will move its shadow and channels into the aggregate. Whatever calls the reset at machine start needs wiring to the new entry point, and I still need to look at that caller.

The existing register-field tests should keep their expected values and only switch to reading fields through `apu`. That pins down that moving the state changed no arithmetic: a sweep period of 344 for 0x80, a linear reload of 23368, a DMC step of 215965 at the slowest rate, and so on. I also want a test that writes some registers, triggers a power-on reset, and checks that the shadow and every channel field are back at their defaults. A second test should confirm that a non-power-on reset leaves the channel state untouched.